Files saved with Unix LF line ends are read as one long line today. The version line swallows the whole file and no diagnosis is ever found in it. An LF file should be split at its own line ends, so that searching it finds its entries.

Today the line reader ends a line only at a CR, a CR LF or Ctrl-Z. A lone LF counts as an ordinary character. So an LF-only file becomes one line, and the whole text lands in SetVersionText with no diagnoses. The old test pinned exactly that, and it is what I want to change. Making LF a line end everywhere would break CR files that hold stray LFs inside a line. So I let the file's first line end decide. If that end is a CR or a CR LF, a lone LF stays ordinary. If it is an LF, then an LF or a CR LF ends a line and a lone CR stays ordinary.

Edge cases go in the reader's table. These are an LF followed by a CR, LF CR LF giving an empty line, a CR at the end of an LF file, a first line longer than the buffer, and Ctrl-Z ending an LF file. In SearchRun, the test should mix the two kinds of end after an LF first line. A CR LF still ends a line there, and a lone CR stays inside "cirrhose\rsuite". That gives four lines, two diagnoses, and a version text of just "v1".